The editor source carries leftovers that obscure what it does. It defines a fallback for a manual URL macro that the editor probably no longer uses. It also wraps the embedded-picture decoder in a one-line local helper that adds nothing beyond a name. Please remove both, so readers can see directly where the header art, evidence strip, knob cap and fader thumb images come from. The editor's behaviour and appearance should stay exactly the same.

The anonymous namespace holds a `loadPicture` function whose whole body returns `EmbeddedPictures::decode(resourceName)`. Its comment says the result is null when the build lacks the resource or it fails to decode, and that is the decoder's behaviour, not something the wrapper adds. The constructor is its only caller here, for four pictures: `headerArt`, `evidenceStrip`, the knob cap and the fader thumb. Calling `EmbeddedPictures::decode` directly removes one level of indirection and keeps the existing `isValid()` checks. Because of those checks, a missing or undecodable knob cap or thumb still leaves `squareKnobLAF` and `pitchSliderLAF` with their defaults. I keep the call sites as they are rather than moving the helper elsewhere, because nothing else in the file needs it.

The `#ifndef SORDEL_MANUAL_URL` block only defines a default URL. Before deleting it I need to confirm nothing in this translation unit still expands the macro. Otherwise a build without the define would fail to compile. Other files or build settings that set the macro should be checked separately, since removing the fallback only matters where the macro is used. Behaviour does not change, so no new test is needed. The existing editor tests should still construct the editor and show the same images, and a clean build without the define proves the macro is really unused.